Opening an FG-GML elevation tile or zip cannot be cancelled while a tile is being parsed. A single tile's coordinate list can hold millions of tuples, so a cancel request goes unanswered until the whole tile finishes. The tuple reader should respond to cancellation promptly, the way the other map readers now do, without slowing down parsing.

Today ReadFgGmlTuples fills the unread cells before StartIndex with NoDataHeight, then walks the tuple list from Tile.ListBegin to Tile.ListEnd in an unbounded while loop. It never checks for a cancel. The zip opener now calls Progress.StopIfCancelled before each entry and advances progress once per tile. That only helps between tiles, so the parse of one large tile is still uninterruptible. I'll pass the caller's TProgress into the reader by const reference and check it inside the loop.

Calling StopIfCancelled on every tuple would add overhead to a hot loop, so I'll count iterations and check every 2^18 points, which is a few milliseconds of parsing. Turning the loop into a for loop with a counter keeps this local. Because the check runs at Points == 0, a cancel already pending is seen on entry. A test should cancel during a large tile and expect the cancellation to propagate, and it should confirm that normal tiles still parse identically. Any other callers of ReadFgGmlTuples probably need the new argument too, which still needs a look.